Three things in the control handling work against the user. First, loading an effect file that holds no effects for the current language throws away the effect list in use and switches to an empty one. Instead, the user should get a message and keep the current file and list. Second, the colour dialog for a lamp always opens at black, so pressing OK without picking a colour turns the lamp black. It should open at the lamp's current colour. Third, switching the LPT toggle on gives no sign when no port can be reached. The user should be told.

Today EffectFile takes the dialog's path and writes its bare name into state_.EffectFileName under namesMutex. It then clears EffectCombo, calls ListEffects and loads the second item, without checking what the file holds. A file that names no effect in the current language therefore leaves an empty combo and a broken effect setting. I want to ask the operations layer for the count first, through a new EffectCountIn taking the bare name. If it returns 0, I show ShowNoEffectsMessage and return before touching the name or the combo. The interface says -1 means the file can't be read. I leave that case going through the normal path, because loading the effect already reports an unreadable file, and I don't want two messages. The count has to be taken before the name is stored, not afterwards, so that nothing needs rolling back.

Colour(int channel) calls ChooseColour() with no argument, and that dialog starts at black. If the user cancels, the result is -1, which SaveChannelColour ignores. If the user presses OK without choosing, though, black gets saved. Passing state_.ChannelColours[channel] as the starting colour fixes this, and ChooseColour gains a std::uint32_t parameter in the interface, the real operations and the recording double.

LptToggle sits in the list of controls that the engine reads directly, and it has no command today. I give it a case that calls ops_.LptSwitchedOn() only when store_.State(LptToggle) is non-zero. The interface leaves it to that call to report an unreachable port, once per run, and to leave the toggle on. I also take LptToggle out of the comment about engine-read controls.

Tests should pin down the following. The LPT case fires when the toggle is on and stays silent when it is off. ChooseColour receives the channel's stored colour. A file with zero effects produces only OpenEffectFileDialog and ShowNoEffectsMessage, with EffectFileName, the combo items and the combo selection unchanged.